The screen-layout test checks that every box of every window is visible and shows its text at 1024×768 and 1366×768. It does not yet cover the system printer dialog that opens when the measurement bulletin is printed, so clipped or hidden controls there would go unnoticed. That dialog should get the same check as the other windows.

The test EveryBoxOfEveryWindowIsInSightAndShowsItsText walks a list of named windows. Each entry has a lambda that opens a form and hands its widgets to `vezi` for inspection. Printing from the measurement bulletin goes through the dialog service, and the test fixture probably installs a scripted service that answers dialogs without showing anything. So the real printer dialog never appears and is never checked. For this one case I swap in a real `QtDialogService` through `setDialogService`, which means including the dialogs header. I keep the previous service and restore it afterwards so the other entries are not affected.

The print dialog is modal and blocks inside `Toolbar1_ButtonClick("Tiparire")`. To inspect it I queue a `QTimer::singleShot(0, ...)` before the click. That callback grabs `QApplication::activeModalWidget()`, runs `vezi` on it and closes it, which cancels the print. A `deschis` flag checked after the call makes sure the dialog really opened, since a silently skipped callback would otherwise pass. The entry first opens the form with `Bara::Comanda(1004)` and ends by closing it with `cmdIesire_Click()`.